On SQLite, date-time literals are written in the connection's configured date and time format. SQLite stores date-times as the text it is given, compares and sorts them as text, and reads back only the standard form. Any other format therefore breaks read-back and ordering. On SQLite, date-times should be written so they come back correctly and sort by time.

Today TDBGenericInfo::DateTimeToSQL always builds the literal from dbDateFormat_ + " " + dbTimeFormat_ and hands it to the free ::DateTimeToSQL together with dbType_ and dbStrDelim_. Server engines parse the literal into a real date-time, so the configured format is harmless there. SQLite keeps the string itself. A day-first or shortened format then fails to read back and sorts wrongly in ORDER BY or range comparisons. So on SQLite I force "YYYY-MM-DD hh:nn:ss", which runs from year to second, and leave every other engine on the configured formats.

I need to know the engine. Checking dbType_ alone probably won't distinguish SQLite, so I ask the open database_ through GetEngine() when there is one. Otherwise I look up dbAlias_ with fw::db::FindAlias and check its Kind, and an unknown alias counts as not text. That means including the alias header. I expose the check as DateTimesAreText() and document it, along with the SQLite case, in the header. A test should pin down that an SQLite info object yields the standard literal whatever formats are configured, through both the database and the alias path, and that other engines keep their configured format.